Every movie picture is decoded on the calling thread alone, one frame at a time. Seeking in large, heavy video is therefore slower than it needs to be. Decoding should be able to use a few more cores where that pays off, with the frames staying the same, without slowing down small, light streams.

Today OpenDecoder fixes decoder->thread_count at 1, so a seek decodes every frame from its key frame to its target on one thread. To let callers choose, I give OpenDecoder a thread count and pass it straight into thread_count. In the header I default it to 1, so other callers probably keep their behaviour unchanged; whether any of them should opt in still needs a look. I keep the decision out of OpenDecoder itself. The picture-track opener knows the format context and the stream, so it can judge from the stated rates whether a frame is heavy enough to repay the hand-over between threads.

Edge cases sit in that caller. Theora's frame threads reject a chained Ogg's next-link headers, so Theora stays on one thread. Under ThreadSanitizer the count stays at 1 because it cannot follow FFmpeg's atomics. Tests should pin down that the frames come out the same, only a few packets later, and that seeks give identical results at 1 and at several threads.